The C reader trusts a variable's value even after a statement uses a macro that assigns to it. So `SETZEN;` can change `m`, yet the message text is still read as "a". When a macro might change variables, the reader should refuse with a clear reason. Harmless macros, such as a defined number, must keep reading normally.

Today cDefine records an object-like macro as a variable with object false. It treats a macro with parameters as a plain skip. A later statement like `SETZEN;` goes through cForget, and that only forgets the names it spells out. The reader never sees that the macro body writes `m`, so `m` keeps its known value. I want to mark the macros whose body is not text and which call, assign, open a brace, or use ++ or --. They become Unknown with one shared reason string, and macros with parameters get the same mark. Where a statement or the right side of an assignment names such a macro, every variable is forgotten, with the macro named in the message.

A numeric macro like `N` in a for loop must not count as acting, or ordinary code would be refused. The tests pin both cases. The refusal text and its offset 19 must match. The `N` case must still read "a". I don't know yet if other statement forms, such as conditions, need the same check.